When a save of the device-token fallback file is killed before its rename, the token stays behind in a hidden temporary file in the token folder. Deleting the device token removes only the named file, so a copy of the secret outlives the deletion. Deleting a token should also clear these leftovers, without touching a save that is still running.

Right now replace_file_at makes a private temporary named "." + name + "." with a ".tmp" suffix and passes it to fill_and_place, which writes it and renames it over the target. If the process dies between those steps, the temporary stays. delete_token_file unlinks only token_file_name(install_id), so that leftover survives. I plan to have delete_token_file call a remover over the opened folder fd. The remover has to tell a dead save's temporary from a live one, so the saver holds an exclusive flock from creation until the rename. The remover only takes a file whose lock it can get. Because fill_and_place closes the temporary's own descriptor before renaming, I lock through a separate F_DUPFD_CLOEXEC duplicate held in a UniqueFd, and that duplicate lives until replace_file_at returns.

The lock is best-effort. If the dup or the flock fails, the save still goes ahead. On a file system without locking, the remover's LOCK_NB attempt fails too, so it leaves the file alone. The header comment on delete_device_token needs to mention the temporaries. Tests should check three cases: a leftover unlocked temporary is removed on delete, a temporary whose lock is held by another descriptor survives, and an ordinary save still ends with no temporary left.